Editors in an instance group share the main file, file names, settings, and locks for search, compile and macros. They do not yet share the per-extension data behind input support, such as the word lists for ".txt" files. Each editor would have to build its own copy, and editors of the same extension could not see one another's updates. The group should offer this data per extension, case-insensitively, under its own cross-process lock. The first editor of an extension creates and sets it up. Failures are reported to the user, and the lock is never left held.

Today InstanceGroup holds SharedLock members for main, startup, group, search, compile and macro. Each is created lazily from a name in names_ and taken with lockWaitMs_, as LockMacro does. There is no per-extension mapping or lock. I will add one method that takes the extension's lock and hands back the mapping, plus an UnlockExtension that drops the lock. The data is only safe to touch while the lock is held, so returning the mapping from the lock call makes the pairing hard to get wrong. The extension is lowercased with SjisToLower so that ".TXT" and ".txt" share the same lock and file. I cache the last extension name. When it changes, I drop the old lock, build a new one and release the old mapping.

If the lock times out, I reuse TellLockTimeout and return null. Otherwise I create the mapping at its full size, check the size, and map the first block. On any failure I must drop the lock before returning, or other editors would stall. The message depends on the failure. If there is no mapping at all, the user sees the fixed "could not create" text. If the mapping exists but the view fails, the user sees the kernel error under the CreateExtMMFileView caption. A lock holder may have died before writing the header, so I write the header when the mapping is new or when its header is not valid, not only when it is new.

The test should check the header an empty file gets. That means the ident string, the first block offsets and the word-list defaults at the offsets the initialiser uses. It should show that a second editor times out while the first holds the lock, then sees a byte written by the first, so the data is not rebuilt. It should force failCreateMapping, expect exactly one message box with the Japanese text, and confirm the other editor can still take that extension's lock.